When a set has an enormous name, for example a megabyte-long name from a hand-edited file, the details pane in the main window shows the whole name. That makes the pane unusable. The details should show only the start and end of such a name, and the set must still run.

ShowSetDetails takes the text from setDetailsTexts and puts it unchanged into rtb_anzeige with setPlainText. So a stored name of a megabyte ends up whole in the text edit. The first details line, "Sicherungsname: …", becomes huge. The progress window's label and the message boxes have the same exposure, because they interpolate the name too. The shared helper shortLines in shell/ShortText, which those call sites also use, keeps each line's beginning and end. I wrap the details text in it here. Shortening happens only at display time, not in the engine's text or in the stored set. That way the list still carries the full name, and shownSetName_ still holds the real name for the commands.

A test should store a name like "Anfang" + a megabyte of 'x' + "Ende". It should check that the list item keeps the whole name but its size hint stays narrow. It should check that the details start with "Sicherungsname: Anfang", that the first line ends with "xxxEnde", and that the whole text stays small. Finally, starting the run must still copy the files.